The generic-font-name respelling tests build their byte strings with embedded NULs by passing a hand-counted length next to each literal. That count is easy to get wrong and nothing checks it. By my count the one for the sample movie body (and its respelt twin) claims more bytes than the literal holds, so the test reads past the end of the array and its input is not what it appears to be. I want these strings to take their length from the literal itself, so the tests check exactly the bytes written and stay correct when the text is edited.

Right now `kBody` and `kRespelt` are built with the `std::string(const char*, size_t)` constructor and a length of 79. The damaged-movie case in `LeavesOtherFilesAndDamagedMoviesAlone` builds `"\0_sans\0"` the same way, with 7. The count is there because a plain literal would stop at the first `\0`. When I add up the body literal, including the `\x06` and `\x0b` escapes and the trailing `\0`, I get fewer than 79 characters, even counting the implicit terminator. So the constructor copies bytes from beyond the array. That is undefined, and it quietly appends junk to the body that every respelling test then runs through `Header`, `Compressed` and `RespellGenericFontNames`. The header length is computed from `kBody.size()`, so the tests would still agree with themselves and pass while checking garbage.

The fix I prefer is the `std::string_literals` `s` suffix. It produces a `std::string` whose size is the literal's length, embedded NULs and the written trailing `\0` included, with no count to keep in sync. Recounting and correcting the 79 would fix this instance, but the same trap would come back on the next edit, and the two strings would have to be recounted separately. A `sizeof(literal) - 1` helper would work too, but it is noisier than the suffix. The `"\0_sans\0"` case happens to be counted right, but I convert it as well for consistency.

The hex escapes need care. `\x06_` and `\x0b_` end cleanly because `_` is not a hex digit, so the bytes stay the same. After the change, the tests should pin down that plain and compressed movies built from the exact body are respelt to the exact `kRespelt`, with whole names changed and `my_sans` and `_sansserif` left untouched.